The shared-folder file reader test relies on the kernel's symlink, regular-file and FIFO protections being as the machine has them. Other tests switch those machine-wide settings off for a while. If one does so while this test runs, in this run or in a second checkout tested at the same time, this test sees the wrong settings and can fail at random. It should always see the settings as they are.

Today InASharedFolderOnlyTheUsersOwnIsTakenWhereAsked is an ordinary FileReaderTest. It expects the kernel to refuse or allow what the protections in /proc/sys/fs would, and it does nothing to keep other tests from changing them. The Preferences, SettingsStore and Folders tests that turn the protections off are being moved into suites whose names end in "KernelProtectionsTest". Such tests run serially within a ctest run, and each takes a machine-wide flock while it touches the settings. This test only reads the settings, but a test that merely relies on them has the same need, so it must join that scheme.

I am giving it its own fixture, FileReaderUnderKernelProtectionsTest, derived from FileReaderTest, so that the name suffix puts it under RUN_SERIAL. Inside the test I hold a KernelProtectionsLock for its whole body, which guards against another checkout's run. Taking the lock also puts back any values that a killed test left saved, so this test starts from the real settings. The rest of the fixture stays the same. The registration in the build probably still needs the KERNEL_PROTECTIONS mark for this file, and that needs a check.